The test helpers can start a real X server, but there is no way to test two situations that matter. One is how a client behaves when a display accepts the connection and then never sends the server greeting, where it should not hang forever. The other is running against a Wayland compositor instead of X. Tests need both environments, set up and torn down cleanly.

The header already has a helper that launches an X server in its own process and keeps a pid_, a display_ string like ":N" and a failure_ message. Nothing there can model a display that connects and then stays silent, and nothing can stand up a Wayland session. For the silent case I don't need a real server. It is enough to bind a listening socket at /tmp/.X11-unix/X<N> and never call accept, so the client's connect succeeds and its read of the greeting blocks. I'll look for the first free N from 4000 so it stays clear of real displays. The object owns the fd and the path, and its destructor closes the socket and removes the path. Copying is deleted so that cleanup happens only once, and ok() is simply fd_ >= 0.

For Wayland I'll run headless weston and reuse BackgroundProcess through a unique_ptr, which is why <memory> is needed. The caller gives a runtime folder. The helper sets it to 0700, because weston requires that of XDG_RUNTIME_DIR, and names the socket "halvern-wayland". stop() has to be idempotent since the destructor also calls it. Tests should check that a client given the silent display gives up on its own with a clear failure, and that a client reaches weston through that socket.